When a balance-load file has an account line whose balance field (13 characters from column 75) is not made of digits, the error is reported, but that account line is still accepted and stored. It should be refused rather than stored with a balance the file never gave.

In TArqCargaSaldo::VerificarConta the balance field is checked only through c.ValidarSaldo(), which records error 379 when it fails. Nothing there clears registroValido_. So the line is probably still stored with whatever value the non-digit text turns into. The code comment says the totals pass has already recorded a non-digit balance. That means I should not log a second error here. I only need to make the line count as invalid. The neighbouring checks follow the same pattern: they record errors and leave the return value to registroValido_.

So when VerificarDigitos fails on Campo(l, 75, 13), I set registroValido_ to false and do not call Registrar again. Registrar could be changed to invalidate the line instead, but that would affect every call site. A test should feed an account line with letters in the balance field. It should check that the account is not stored and that the error is recorded only once. Mutation-style tests, like the one added for the guide answer file, would also exercise this path.